The rule for whether a song's tracks fit a device is written out twice, in validate and in getExportProblem, and the header comment says the library, export planning and song job all apply it. The copies can drift apart. I want one shared, tested verdict that callers can query, with the current checks and messages unchanged.

Today validate and getExportProblem each compute the capacity themselves as getMaxChannelCount(model, samplingRate) times syncUnits, held in a juce::int64. Each then fails if getLastUsedChannel() is at or above that capacity, and otherwise if tracks.size() is greater than it. Only the wording of the failure differs. The song job probably needs the same rule too, so it would end up as a third copy. I'd rather expose a public method returning an enum with fits, tooManyChannels and tooManyTracks than a bool or a message string. An enum lets each caller keep its own text ("Too many channels." versus "Too many channels, can't be exported"), and it keeps the order explicit: channels are checked before tracks.

Both existing callers still skip StereoSongs before calling, so the new method doesn't special-case it. Tests should be table-driven and pin these down: a Quen full at 16 tracks on channels up to 15; channel 16 failing; 17 tracks failing on tracks; channels taking priority when both fail; Orvex with two units holding 48 at 48 kHz; Orvex at 96 kHz capped by tracks; and an unknown model having zero capacity. Each case should check the export message against the verdict.